The test checking that starting a new game during a replay stops the replay is unreliable. It can read the board while the new layout is still being painted and judge a partial picture. It should wait until the fresh layout is fully on screen before checking that play continues from it.

At the moment ANewGameDuringTheReplayStopsItFirst waits until the reader sees a board whose lastColumn is kColumns - 1 and counter 700 reads "0". Then it calls screenState() again and hands that to expectTheBoardPlaysOnFrom. That condition can pass while the new layout is still being painted. The second screenState() call is also a separate read, so it may not match the board the wait accepted. The same problem shows up in CommandsPlayTest's new-game test, so I want one helper in CommandFixture that both tests can use.

The helper's wait should accept a board only when every cell is filled, the score is 0, and each colour count matches counters 900 to 904. It returns the snapshot it accepted, or nullopt on timeout. The test then uses that exact snapshot and fails with a clear message if no whole layout appears within the default 5000 ms, which keeps the timeout the test had before.